When the file hasher cannot hash an output file, it records only a text reason and no error number. The backup can then only fail the job with a generic code, or not at all. Worse, running out of memory while hashing on a worker thread, or being unable to start a worker thread, can end the whole program instead of being reported. Hashing should never bring the process down. Every file that cannot be hashed should carry a reason and an errno, so the job can fail cleanly and name the file and the cause.

Today `sha256OfFile` fills `hash.failure` with a fixed string when the digest cannot be set up or finished. When the read through `output` fails, it fills it with `std::strerror(error)`. Nothing numeric is kept. The backup worker is about to fail the job for any listed file whose hash has a failure and set `result_.errorNumber` from it, so the hash has to carry the errno. Failed digest setup gets `ENOMEM`, and a failed final digest or a sink that gave up gets `EIO`. A read error keeps the errno it came with. The text for the read error should come from `outputErrorText` rather than `strerror`, to match the messages the CLI and the failure-reason code are switching to. I still need to check that `FileHash` has an `errorNumber` field defaulting to zero.

The second problem is exceptions. `run()` executes on a `std::thread`, and a `std::bad_alloc` from string building would escape the thread function and call `std::terminate`. The inline path in `add()` for small files would also throw straight out into the backup. I want one noexcept wrapper that all three call sites use: the inline hash in `add()`, `run()`, and the new drain in `finish()`. It catches `bad_alloc` and returns a hash with `ENOMEM`. Setting the failure text itself allocates, so that assignment gets its own guard. In the worst case the hash has an errno and an empty reason. The backup worker then sees an empty failure and skips the file, so with memory that short the file is reported as not hashed rather than failing the job. That is acceptable but worth noting.

Starting a thread can throw too: `std::system_error` when the system refuses a thread, or `bad_alloc` from the vector growing. Catching `std::exception` around the `emplace_back` covers both. The job is already on `queue_` by then, so nothing is lost. If other threads exist they will take it, and `notify_one` still wakes one of them.

If no thread was ever started, the queued jobs would never be hashed and `finish()` would return gaps. So after joining, `finish()` takes the lock as a `unique_lock` and empties `queue_` itself. It releases the lock around each hash, just as `run()` does, and stores the result at its index, growing `done_` as needed. When threads did run, they probably emptied the queue before exiting on `closing_`, so this loop is then a no-op. I should confirm that `run()`'s exit condition really waits for an empty queue.

I considered falling back to hashing inline in `add()` when the thread fails to start. That would stall the writer on a large file, which is exactly what the size check is there to avoid. Deferring the work to `finish()` keeps `add()` cheap.

Tests should cover three cases. First, a fake `OutputFiles` whose read returns an errno gives that errno in `errorNumber` and the matching `outputErrorText` reason. Second, a backup whose file hash fails ends with `OutputFailed` on that path and that errno. Third, jobs left in the queue with no threads still come back hashed from `finish()`, and each index is filled exactly once.